The PDF table loaders still hand back generic dynamic lists and dictionaries. The rest of the loader pipeline, such as the layout table path and record merging, already works on typed records and metadata. This means every caller has to convert back and forth. The injected-table loader, along with its ruled and tabula siblings, should accept typed base metadata and return typed records, so the pipeline works on one representation.

Right now `load_injected_tables` takes a `Dict` base and returns a `List`. Internally it already calls `load_words`, which wants typed metadata, so it converts with `model::Metadata::from_dict(base)` just for that call. It then passes the raw `Dict` on to `table_metadata` and pushes the resulting `Value` records into `out.items`. That round trip is the friction. Its shared helpers `table_record` and `table_metadata` are being retyped to work on `model::Metadata` and `model::Record`. Once that happens, the `Dict` signature no longer compiles against them.

The fix is to change the header declaration and the definition together so they take `const model::Metadata&` and return `model::Records`. I will pass `base` straight to `load_words` and drop the conversion, and build `out` as `model::Records` using `push_back`. The header then needs `model/record.h` in place of the value header. The alternative, converting at the boundary, would keep the duplicate representation, so I will not do that. The logic stays the same: the threshold default, the per-page word buckets and skipping empty grids are untouched. I still need to look over the callers that pass a `Dict` base and expect a `List`. Tests should check that the records keep their text, table structure, coordinates and the 1-based page number.